In the card range and series boxes, keys outside the range form are swallowed silently, so the user cannot tell why a character didn't appear. When a series is invalid, the selection just stays as it was with no explanation. Clearing the boxes also leaves the old selection in place. The wanted behaviour is that every typed key stays in the box as typed. A series that cannot be read should be explained next to the boxes, naming the part that is wrong. Emptied boxes should clear the selection. Removing the cards should refuse an unreadable series with that explanation.

Right now `installRangeKeys` filters keystrokes through `VerNumRange`. It lets modifiers and keys without text pass, and it drops any printable character that `VerNumRange` discards, such as a letter. `applySeries` calls `SelectSeries`, which returns nothing both for an empty entry and for an invalid one, and in either case it returns early. So emptied boxes keep the previous selection, and a bad series gives no feedback. The two cases can't be told apart because the optional carries no reason. I want a reader from the card-series code that returns a status and a message. With it, a refused series leaves the selection alone, while an empty entry yields no positions, and `ClearAndSelect` then empties the selection.

The key filter shrinks to Enter-as-Tab only, because refusal moves from keys to the reader. `CardSelection` gets `showProblemsIn(QLabel*)` to put the reader's message into a word-wrapped label. Each `applySeries` refreshes that label. It also gets `refusal()` so the dialog's remove button can block with message 1205 before it acts on stale rows. The dialog adds a `LabelSeriesProblem` label and wires it in. The help text probably needs updating too. Tests should pin these behaviours:
- After "1;5-9x", the letter stays and the selection is still 0, 3, 4.
- The label reads message 1204 naming "5-9x".
- Printing refuses with message 1205.
- Clearing the box empties both the selection and the label.